The header guard on the OS random-source header reads BREVIMO_ENGINES_OS_RANDOM_H_. That no longer matches where the header lives, which is under a common subdirectory of engines. The guard should follow the path-based naming convention so it stays unique and consistent with the headers around it.

This header declares internal::FillWithOsRandom in namespace brevimo and is used for one-time-code secrets. Its include guard is still named as though the file sat directly under engines. Since the file probably lives under engines/common now, the guard no longer follows the path-derived convention. A stale guard is harmless until some other header ends up with the same macro. At that point one of the two is silently skipped, which causes confusing missing-declaration errors. I am renaming the macro to BREVIMO_ENGINES_COMMON_OS_RANDOM_H_ in the #ifndef, the #define and the closing #endif comment. I am not switching to #pragma once, because keeping guards in the project's existing style is better.

Nothing functional changes: the declarations and namespaces stay as they are. I still need to check that no other file tests or defines the old macro name. I also need to check that include paths pointing at this header use the common location. A clean build of every file that includes it is enough verification. No behavioural test applies.